In the clue list beside the crossword grid, the question column is often too narrow to show long clues, and there is no way to read the cut-off text. Hovering over a clue cell should show the full clue text as a tooltip, so long clues stay readable.

Right now Soru_Modeli::data checks that the index is valid and returns an empty QVariant for any role other than DisplayRole or EditRole. So a ToolTipRole request gets nothing back, and the view shows no tooltip. The clue column is also squeezed now that the panel sits in a splitter next to the grid, so truncation is more likely.

I split the early return. The index-validity check stays first. Then I fetch the entry g and answer ToolTipRole for the Soru column only, using metin(belge_.dolgu().Cozum_Soru, g.yer), which is the same source the displayed text probably comes from. After that, the display/edit role filter applies as before. The tooltip has to be checked before that filter or it never gets through. Other columns, like Numara with its DEVAM marker for continuation rows, get no tooltip. A test should check that ToolTipRole on the Soru column returns the clue text, and that it returns an empty QVariant on other columns and on invalid indices.